The INI settings class declared in the header has no implementation behind it, so the program cannot read or write its settings file. It should read string, integer and boolean values by section and key, and write them back without disturbing anything else in the file. Comments, unknown lines, ordering, line-break style and a UTF-8 byte order mark must survive. Names should match case-insensitively, and read values should come back trimmed and unquoted. A failed or refused write must never leave a damaged or half-written file. This matters because users edit these files by hand, and the same files move between Windows and other systems.

Right now the source file holds nothing but the include of its header. The header declares TIniFile with ReadString, ReadInteger, ReadBool and the three Write calls. It also declares a small IniText namespace with findValue and setValue working on a file's bytes. None of these has a body, so every caller that reads or saves a setting has nothing behind it. I need to write the whole implementation.

The obvious shortcut is QSettings with its INI format, but I don't want it. It rewrites the entire file on sync, reorders keys, drops comments and applies its own escaping to values. A hand-edited file would come back unrecognisable. Instead I will treat the file as bytes. I split it into lines at LF, counting a CR before the LF, or a CR that ends the file, as part of the break. For each line I classify it and record byte offsets for the name and value. A write then splices exactly one line, or inserts one or two lines, and leaves every other byte alone. Keeping this in IniText as pure functions over a QByteArray lets me test the parsing and editing without touching disk. TIniFile stays a thin layer that reads the file and hands the bytes over. I will add a text-level readString to IniText, alongside findValue, so the trimming rules live in one place that tests can reach.

The parsing rules need to be exact. Leading blanks are skipped. A "[" starts a header only when the line also holds a "]", so a lone "[" falls through to ordinary key parsing. Otherwise the first "=" splits key from value. Lines without "=" are kept but never read. Only the first section of a given name counts, and within it only the first line of a key. Both comparisons are case-insensitive on the decoded UTF-8. A leading byte order mark is skipped for parsing but kept in the bytes. Invalid UTF-8 decodes as U+FFFD, and NUL bytes are just line content.

When reading a value I trim blanks and strip one pair of matching single or double quotes. Then I cut it to 2047 UTF-16 units, dropping a trailing high surrogate so a pair is never split. ReadInteger goes through StrToIntDef from IntParse.h, which I expect already exists but should still check. ReadBool treats any non-zero integer as true.

For writing, an existing key has its line content replaced, keeping its line break. A missing key in an existing section goes after the section's last key line, or after the header when it has no keys. A missing section is appended at the end. New lines use CR LF if the file contains one. Otherwise they use LF if the file contains one, and CR LF for a new or single-line file. If the last line lacks a terminator, I complete it first, adding only an LF after a dangling CR. CR and LF inside keys, sections or values become spaces, so a value can never add lines. On disk I refuse to write when an existing file cannot be read, since its other lines would be lost. I also refuse when it lacks owner write permission, to behave like a read-only file on Windows. The actual write goes through QSaveFile, so a failure cancels and leaves the old file intact. The header gains the two private helpers and the new readString declaration.

Tests should cover CR LF, LF and mixed files, including a bare trailing CR. They should also cover the byte order mark, duplicate sections and keys, a "[" without "]", quoted and blank-padded values, and the length cut landing on a surrogate pair. On the write side, tests need insertion into an empty section, appending to an unterminated file, and values containing line breaks. On disk, a read-only file and an unreadable file must both be left untouched.